Checking whether another program has replaced, removed or written to an open table's file is done often, and the quick check currently asks the filesystem about the file's name on every call, even when nothing has happened. That is wasted work on a path that runs frequently. The quick check should cost next to nothing while the file is untouched, and still report a change once something does happen to it. Once a change is found, it must keep being reported until the table is opened again or writes its own new state. The thorough check must remain as strict as it is now.

Today `changedOnDisk` calls `::stat` on `path_` every time and compares device, inode, size and modification time against `disk_`. When `thorough` is set it also reads the record count from the header through `headerCountOf`. A quick check therefore always costs a system call, even though the answer is almost always "no change". I want the quick path to ask a file watch first, a `FileWatch` on `path_` kept in `watch_`, and to stat only when the watch says something happened. The thorough path keeps ignoring the watch, because the watch is only a hint. It does not replace the header comparison, which exists for a writer that changes the count alone within one clock tick.

The difficulty is that the watch reports an event once. If a quick check sees it and confirms a change, the next quick check would find the watch quiet and wrongly answer false. So I keep a `mutable bool seenChange_` that sticks once set, and I return it early on later calls. Stat mismatches and header mismatches both set it. `noteDiskState` is where the table records its own state after opening or writing, so it clears `seenChange_` and calls `watch_->forget()`. That way events caused by our own writes are not mistaken for someone else's. This probably assumes every write path ends in `noteDiskState`, which I still need to confirm. In `openWith` the watch must exist before `noteDiskState` runs, and `release` must drop it along with the handle. The header needs `<memory>`, a forward declaration and the revised comment on `changedOnDisk`.

Tests should pin down the following. A write by another program makes the quick check true, and it stays true on repeated calls. The table's own write does not make it true. Reopening clears the flag. A thorough check still catches a header-count-only change.